During a first upload of a large library, the update batch's connection copies its write-ahead log into the database file every fixed 32 MiB of log. The scan writes each XFILES page once and the service's answers write it again, so a large library goes into the file over and over, once per checkpoint. The log file also stays at its largest size after the work is done. The log should be allowed to grow in proportion to the database, with the current size as a floor. When the upload rests, the log should be copied and emptied without holding up readers or writers.

Today a small helper, Checkpoints, runs "PRAGMA wal_autocheckpoint = kCheckpointPages" once, right after Start or JoinToWrite creates the batch's DatabaseHandle. The threshold stays at 8000 pages however large the database gets. A first upload writes every XFILES page about twice: once for the scan's row and once for the service's answer. Once the library is well past 8000 pages, each autocheckpoint copies pages that will be rewritten soon, so the whole library is written to the file many times. The autocheckpoint is also passive, so the log file never shrinks.

I want the threshold to follow the database. A static CheckpointPages(databasePages) returns twice the page count, clamped between kCheckpointPages and 1 << 30 so the result always fits an int. A zero or failed page_count then falls back to 8000. The database grows during a scan, so a value set once at handle creation would go stale. A private KeepCheckpointsApart reads "PRAGMA page_count" at each transaction's beginning, from Open, and issues the pragma only when the value differs from the cached _checkpointPages. The cache is updated only if Execute succeeds, so a failed pragma is retried at the next Open. Start and JoinToWrite reset the cache to 0 whenever they create a new handle, so a new connection is always told its threshold once. The old anonymous-namespace helper goes away.

A larger threshold makes the leftover log larger, so I also want a static CopyLogIntoTheFile(pool). It takes its own connection from the pool and runs a PASSIVE sqlite3_wal_checkpoint_v2. It stops there if the call fails, if the log is empty, or if fewer frames were copied than the log holds, because a reader still needs the log or a writer has added to it. Only when everything has been copied does it remove the busy handler and try a TRUNCATE. That takes the write lock for a moment and gives up at once if anyone is busy. The outcome is only traced.

Removing the busy handler on a pooled connection relies on the pool setting its wait again when it lends the connection. I still need to confirm that in the pool code. The caller at the upload's rest lives elsewhere, and I need to check that it calls CopyLogIntoTheFile only from a point where no batch transaction is open on the same thread.

Tests should fix CheckpointPages at the edges: 0 and 4000 give 8000, 10000 gives 20000, and a huge count gives 1 << 30. They should also check that the autocheckpoint setting rises as the database grows across Open calls. For CopyLogIntoTheFile, one test should show that an open read snapshot leaves the log untouched. Another should show that, with nobody busy, the log file ends up empty.